Captions on some fixed-layout controls, such as the units panel's "Change" scale button, can be squeezed and clipped when their text needs more room than the sizes they were built with, as with larger fonts or translated text. The built sizes should stay a floor, and longer captions should widen the control.

Today the units panel builds btnScaleChange as a plain QPushButton and calls setMinimumSize(62, 23). In Qt an explicit minimum size takes the place of the widget's minimumSizeHint when a layout works out how far it can shrink the widget. So if "Change" renders wider than 62 pixels, the layout may still shrink the button to 62 and cut the text. The tracking group box has the same problem: MakeRow calls setMinimumWidth on each caption label, with 86 or 98 passed in per row. I want the floor to combine with the content-based hint rather than replace it.

For the button I construct it as TAtLeast<QPushButton> with {62, 23}. I expect that wrapper to report the larger of the floor and the normal hint on each axis, but I still need to check how it is defined. That keeps the button class, object name and accessible name unchanged. For the labels I move the floor onto the grid: setColumnMinimumWidth(0, 86) and setColumnMinimumWidth(4, 98). The labelWidth parameter then disappears from MakeRow and all its callers. A test should set a larger font or a longer caption and check that the button's minimum size hint still covers the text. With short text it should report exactly 62×23.